The shared regression runner refuses a sample only when its x or y is zero or below. It also always classes the correlation coefficient with n − 2 degrees of freedom. Some analyses, such as the weighted Deming one, need their own test for which samples to refuse. They may also need the correlation classed with the same degrees of freedom as their tests. Today they cannot express either, so their results would not match their method.

Right now, when refuseNonPositive is set, Run loops over samples 1..n and stops with kNonPositive whenever r.x[i] or r.y[i] is zero or below. After the slope test it calls SignificanceOfR with n − 2 whatever dfLoss is. The comment there says this is deliberate. Both rules are hard-wired, so an analysis that refuses samples on other grounds, or that classes r with its test df, has no way to say so. I could add analysis-specific branches inside Run, but that would tie the shared runner to one method. Instead I'll give RegressionRecipe two knobs. The first is an optional predicate nonPositiveSample(i) that Run consults in place of the x/y check when it is set. The second is a bool rClassedWithTestDf that makes Run pass r.df instead of n − 2.

Both default to the current behaviour: an empty predicate and false. Existing recipes should then be unchanged, though I should still check the other recipes that set dfLoss. The predicate only matters when refuseNonPositive is true, and it takes a 1-based index like the loop. Tests should pin down that the default still refuses on x or y ≤ 0. They should also show that a custom predicate decides alone, and that with the flag on, rClass follows n − dfLoss rather than n − 2.